When a dispatched member throws a C++ exception, the exception escapes the dispatch Invoke call instead of becoming a COM failure. Invoke should never let an exception out. A throwing member should fail with DISP_E_EXCEPTION, carrying a matching scode and description, like a member that returns the error.

Today invoke calls m->call directly and converts a failed HRESULT through exception_from into DISP_E_EXCEPTION with filled EXCEPINFO. Nothing catches a C++ exception, so a careless member's std::runtime_error or std::bad_alloc unwinds straight across the COM boundary. invoke's own work, such as building slots and converting arguments, could also throw. I plan to wrap the member call in exception_boundary, which I probably already have, so a throw turns into an HRESULT plus error info. That HRESULT then takes the normal path: release_all runs and exception_from fills EXCEPINFO. I also want to move the body into an invoke_member helper in the anonymous namespace and wrap the public invoke as well, so nothing from marshalling escapes either. Catching by hand at each site would only duplicate the mapping.

For testing, the test widget's Fail needs a way to throw: "throw out of memory" raises bad_alloc, and "throw <text>" raises runtime_error with that text. Its comment in the interface header needs updating to match. The test should pin the expected mapping: runtime_error becomes E_UNEXPECTED with the description "Unexpected failure: the disk is gone", and bad_alloc becomes E_OUTOFMEMORY with an empty description. In both cases the hr is DISP_E_EXCEPTION.